When live ticks roll over to a new trading day, orders and tasks left open from earlier days stay open forever. They keep showing as pending or running. Each new trade date should close out whatever earlier days left unfinished, so yesterday's state cannot linger into today.

Right now, when processTick sees a tick whose ymd is later than st.tradeYmd, it advances the trade date and raises NoticeDay. Nothing touches the books or tasks of earlier days. Any order not in a final status keeps its status. Any task that is running or paused stays cancelable, and any waiting task stays waiting, even though the day it belonged to is over. I want a static helper, called on that same day rollover, that walks st.books for days before ymd. It replaces each non-final order with a copy. The copy's cancel volume is volume minus traded volume, and its status is part-cancelled if anything traded, otherwise cancelled. The helper also walks st.tasks and stops any task that started before ymd and is cancelable or waiting. It sets the end time to the planned end, and it refreshes the task first so its progress is current. Tasks with an unset start time are skipped.

I replace the entries with copies instead of mutating them in place, probably because readers may still hold the old shared pointers. Since the rollover now changes data, `changed` has to be declared earlier and set to true there. The planLiveDay branch must then OR into `changed` rather than overwrite it. The header comment on the worker should mention the lapse. The live-deals test should then check that, after a newer day starts, kToday's tasks are no longer cancelable. It should also check that every order on kToday's books has a final status with traded plus cancelled volume equal to the order volume.